The export mode currently accepts `--format` and `--max-faces` silently, even though an export draws nothing and writes no picture, so both options do nothing and only mislead the user. Export should refuse them the same way it already refuses `--output`, `--info` and the other picture options, and the refusal message should name them. `--max-memory` still applies to the whole run and must stay accepted with export, as must a scene name placed after `--` even when it begins with a dash.

Today the parser refuses `--export` alongside `--output`, `--info`, `--chunks`, `--windowed`, `--animate`, `--frame`, `--frames`, `--view`, `--camera`, `--size` and `--thumbnail`, and the message lists exactly those. `--format` and `--max-faces` both concern the drawn picture, so they should join that list. The refusal text in the parser gains ", --format or --max-faces" at the end, with "or --thumbnail" becoming ", --thumbnail", and the check that decides refusal needs to consider both options. That parser code is probably in the command-line source and still needs a look. `--max-memory` is different because it limits the whole run, not the drawing, so it must stay allowed with export.

Because the long message is now repeated in four cases in the AcceptedAndRefusedLines test, I hold it once in a local constant, kStandsAlone, rather than copying the literal each time. The test should pin down several things. `--max-faces 10` and `--format png` with export must now fail with that exact text. `--max-memory 2G` must still be accepted. `--` followed by a scene named `-box.3ds` must be accepted as a scene and not read as an option. That last case guards the end-of-options handling, which the new refusal check should not break. The existing `-o` and `--info` cases keep their arguments but now expect the longer message.